Runs that hand their box to an LES as a NetCDF inflow file get no proper entry for that file in the run record. The record only knows the .bts and .wnd layouts. A user feeding the LES has to work out from elsewhere what the file holds: its variables, how its planes are ordered in time, its axes and the centre height and wind speed to enter. The record should describe the NetCDF file as fully as it describes the other wind files.

Today the header declares hubJson, windFileJson and the openfast block. windFileJson builds the file block from a WindBox, which carries a placement and a mean profile, and it takes the .bts or .wnd quantisation figures. A NetCDF file has none of these. It holds the perturbations without a mean wind, and a run may even lack a placement. So I declare a separate netcdfFileJson that takes the name, the BoxGrid and an optional GridPlacement. Bending windFileJson to cover both would mean faking a box and a profile.

Where there is no placement, time_step, centre_height and wind_speed come out null. I document that at the declaration and extend the top comment to list the netcdf block's keys. The record builder has to branch on the format, and the openfast block must be skipped for netcdf. A test should check the null fields when no placement is given, centre_height as gridBottom plus half of Lbox.z, steps equal to N1, and les.turbulence_file being the absolute name.